When an explorer list switches folders, its folder watcher is torn down and a new one is started every time. Changing folders often means repeated watcher churn. Worse, a refresh event from the old folder that is already in flight can still reach the list after the switch and make it re-read and redraw the new folder for no reason. Each list should keep one watcher across folder changes, and refreshes should only act when they concern the folder the list currently shows.

Today open_folder calls explorer_watch_stop on list->watcher, clears it, resolves the new folder, shows the rows, and starts a fresh watcher on list->folder only when show_rows reports the folder readable. on_refresh then re-reads any explorer list whose object matches the event, without checking which folder the event was about. So every navigation costs a stop and a start. A refresh queued for the previous folder before the stop still triggers show_rows on the new folder, which also resets the selection to selected_names.

I want to keep the watcher for the list's lifetime and retarget it. It starts lazily the first time a folder is readable, now created with a flag rather than a folder. After that, explorer_watch_set is called every time with either the single current folder or an empty vector when the folder cannot be read, so an unreadable folder stops watching without discarding the watcher. These watch-side calls still need to be written or checked in the watcher code. That includes making explorer_watch_set tolerate a null watcher, since the list may never have had a readable folder. The refresh event should also carry the folder path as event data, and on_refresh should compare it with list_of(record)->folder and ignore stale or missing data. A test should switch from folder A to B, deliver an A refresh, and confirm no re-read. It should also confirm that an unreadable folder leaves nothing watched, and that the watcher handle survives repeated switches.